The test helpers for the print panel (the panel fixture, the deflate and base64 helpers, and the attribute-line builder) have many lines that run past the column limit the rest of the code base follows. The same holds for the host tests and the panel class sources. This makes the files inconsistent, harder to read side by side, and likely to trip a formatting check. The wanted outcome is that these files match the project's formatting style, with long calls, signatures and initializers wrapped the same way everywhere. Behaviour and test expectations must not change at all.

In this test helper, several lines are far wider than their neighbours. The EXPECT_EQ around compress2 in deflateBytes puts the start of the call and its first arguments on one long line with the macro. The attributeLines signature sits on one line. So do the nested platform::Dictionary written to miscellaneous.plist in the fixture setup, the PrintDialogCallback construction in makePanel, and the default initializer of the settings member. Other lines in the same file, and in the panel header, are nearly as long but stay within the limit. That points to a fixed column width, which these particular lines simply exceed.

I'll fix this by running the project's formatter over the affected files instead of wrapping them by hand. That way the wrapping matches what the tool produces and stays stable on later runs. I could raise the column limit or fence these regions off from formatting, but that would leave the style uneven and hide the problem. The formatter's results also depend on the width. Where a call no longer fits, it moves the arguments under the open parenthesis, as with printSettingsMode and the second attributeLines parameter. Where even that does not fit, it breaks right after the opening parenthesis, as it does for the EXPECT_EQ. A member initializer that is too long moves to the next line after the equals sign.

The same pass reaches the sibling files. The host tests get their trailing << run.output streams wrapped, a long table row split one field per line, and a range-for header broken. In the panel sources, long systemLog calls, member declarations and the _useConstraintHandling assignment are wrapped. The array of observed keys is realigned, and the PrintSettings include moves into sorted order. That include move is the only reordering rather than pure rewrapping. I should probably confirm that no header in that group relies on being included before another.

The edge cases are string literals and macro arguments. The formatter must not split a literal such as the expected "…JobName = Report%x2C 2026" lines, because the tests compare exact output. Those literals stay whole, and only the stream operator moves. Breaking inside EXPECT_EQ and other gtest macros is harmless, because the preprocessor does not care where the line breaks fall.

Since nothing meaningful changes, no new test is needed. The existing panel and host tests should build and pass as before. The thing worth pinning down is the format itself: rerunning the formatter on these files should produce no further changes, and a format check in the build would probably keep them that way.